The line-protocol test for the single-instance socket is hard to read. It sends its bytes through a helper that only this one test uses, and that helper passes the activation count back through an optional out-pointer that starts at -1. Worse, if the end marker never arrives, the test keeps running and reports a confusing list mismatch on top of the timeout. I want the test to show its whole flow in one place, to stop as soon as the marker is missing, and to keep checking exactly the same things.

Right now `textsAfterSending` starts the primary and puts spies on `textReceived` and `activateRequested`. It sends the bytes, then sends a second client's `text:#end\n`, and waits until "#end" shows up. Then it settles and returns the texts, writing the activation count through a pointer if the caller gave one. `DeliversExactlyTheCompleteLines` is its only caller. That caller sets `activations = -1`, copies the expected texts, appends "#end" and compares.

The wait uses `EXPECT_TRUE`, so a timeout does not end the test. The comparisons still run against whatever arrived and add noise. I can't just switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions need a void function and the helper returns a `QStringList`. I could make it return a struct through an out-parameter, but that keeps the indirection for a single caller. So I'll put the body straight into the test and use `ASSERT_TRUE` on the wait.

I'll also add a comment on the marker. It relies on the primary handling clients in order, so once the later client's "#end" line is in, the earlier bytes have been fully handled. The `settle()` after the wait stays, so late or extra emissions still get caught. The test should still pin the exact list: the expected texts followed by "#end", written inline as `expectedTexts + QStringList{"#end"}`. It should also check that `activated.count()` equals `expectedActivations`. The parameter rows, such as the `kLongest` case, don't change.